The main form (FrmHaupt) and the remaining-sections form (FrmRohrDm) each repeat the same handling in three places: taking over a catalogue valve choice, starting the next section in the document, and finishing a circuit with "Fertig". The copies can drift apart, so a fix made in one form can be missed in the other. One shared behaviour is wanted, with nothing visible changing for the user.

Both forms fill state_.valveName and state_.valveOrigin from the CatalogueChoice in the same way. Each then branches on fromSecondDialog into KV2 or KV3, but those helpers only set the kv field and the valve field to kvText and makerText. That is exactly what the other branch does, so the branch is dead weight and one routine covers both cases. The name kept for the valve is still firstMakerText, even when the second dialog answered. I will keep that rule and record it in the comment. cmdNaechsteTeilstrck_Click in both forms calls beginSection right after nextSection succeeds. cmdFertig_Click differs only in its listing box and its finishing step, finishCriticalCircuit or finishFurtherCircuit.

So the sharing belongs in the WorkflowForm base. nextSection itself begins the section when there is a document, and it does so before unloadBoth, although in the forms beginSection ran once nextSection had already returned. takeValveChoice takes the two text fields as parameters. finishCircuit takes the step as a function pointer and reads and writes through listing() and listingBox(), which I expect to resolve to each form's own output box; that needs a check. Then KV2, KV3 and their declarations can go. Tests should show that beginSection still runs only when a step is accepted and a document exists, and that both dialog paths give the same field texts and valve name.